Downloads started from windows (the books, reports, market windows, a quote, the cross-currency rates) and an offer's acceptance run on plain worker threads that the app does not track as exchanges running off the UI thread. So when every such exchange is ended at once, these threads are missed and keep waiting on the server. They should be tracked and ended like every other exchange, and logged under a fitting name.

Today an exchange counts as running off the UI thread only while it holds an `OffUiExchange`. Its constructor registers the exchange's kind and cancel in `g_running`, and its destructor erases it. The window downloads and `AcceptDaysEvent` go straight through `pf::Worker::start` and never hold one, so ending all exchanges cannot reach them. None of the existing kinds fits a window's download, so I add a `Download` kind. It needs its place in `kOffUiKinds`, a name in `OffUiKindName`, and probably a look at how `OffUiKindActs` treats it. The offer's acceptance fits `Dialog`, whose comment I widen.

I could put an `OffUiExchange` at the top of each lambda, but that repeats across many call sites and is easy to forget the next time. A single starter that wraps `pf::Worker::start` and holds the exchange for the body's whole run keeps each call site to one call. It takes an optional cancel. The order-report job already carries one, so that one is passed through, and the other call sites get a cancel of their own. A thread the caller joins doesn't go through this starter; it still builds its own exchange first. If no thread can be made, the starter returns false and nothing is registered, and callers such as `startDownload` still run their own `finished()`. Tests should pin down several things: the new kind's name, that `kOffUiKinds` lists every kind, that a started body shows as running with the cancel it was given, that ending all exchanges reaches it, and that its entry is gone once the body returns.